Seeking to a position at or beyond 2 GiB does not work today. A seek from the start takes a signed 32-bit distance, so anything past 2 GiB becomes negative and fails, even though positions up to just under 4 GiB should be reachable. There is also no way to turn a relative destination such as "", "Lumetra" or "\" into a full path, so the folder created, the program started and the uninstall command are not pinned to an absolute location. Both should work.

Today file_seek is declared with an int32_t distance. On Windows that value goes straight into SetFilePointer with no high part, and on POSIX into lseek, so a seek from the start to 0x90000000 arrives as a negative distance and is refused. I am changing the parameter to uint32_t. The distance is read as an unsigned position from the start and as a signed distance from the current position or the end, so (uint32_t)-1 still means -1 there. On Windows the high word has to be extended to match, zero from the start and sign otherwise, and a result with a nonzero high part must fail. A position of 4 GiB - 1 or more cannot be told apart from SEEK_FAILED, so that fails as well. The header comment needs to say this. The error-code test that seeks to -1 from the start no longer fits, and I will replace it with a negative seek from the end. The static_assert on the signature and the mangled wrap names in the hook shim also change. A test should write a sparse file past 2 GiB, seek and read back in the middle and at the end, and check that seeking to SEEK_FAILED fails.

Separately, the extractor needs the absolute form of a destination. I am adding a function that resolves a path through GetFullPathNameA, with an empty path treated as ".". It returns 0 when the result does not fit below capacity, because a larger return value is only the size needed. The POSIX layer just copies the path as given, an empty one as ".". It leaves last_os_error alone.